The radio simulator can drop, refuse, garble, delay or hang up on frames, but it cannot simulate a write that the radio acknowledges and then stores wrongly. We need a fault that does this so we can test whether the programmer's verify-after-write step catches silent memory corruption.

Today the Fault kinds are Drop, Nak, Garble, Late and Hangup. Each one disturbs the exchange itself: the reply is lost, refused, scrambled or delayed. None of them lets a block write get acknowledged while the stored bytes end up wrong. I'll add a Corrupt kind and parse it as "corrupt:write:N" in FaultPlan::Add. It only fits a write, so the fits check has to reject corrupt on reads, and the service branch already rejects anything other than drop, nak or late. In BlockWrite it acks as usual but flips the first data byte before storing. BlockRead's switch also needs a Corrupt case so it stays exhaustive.

One edge case is the key block at address 0. It stores nothing, so a corrupt aimed there has no effect. I have to decide whether it is the key before touching data. Otherwise the flipped byte would stop the key from matching. The header comment and the usage text list the grammar, so both need the new entry. Tests should check that corrupt:read and corrupt:service are rejected. They should also check that corrupt:write:1 on the key still unlocks memory, that the third write stores with its first byte inverted, and that the fault fires only once.